Reading the utility notice list is slower than it should be on large pages. The rows expression is evaluated in a way that makes the parser collect every node of the page before filtering, so fetching the newest notices wastes time. The rows should be found in one pass, with the same results.

At present rowsXPath is "//div[@class='content']//div". The abbreviated // is shorthand for /descendant-or-self::node()/, so the engine first gathers every node of the document into a node set, then takes the child div steps, and does it again under each content block. On a long page that intermediate set is large. Spelling it out as /descendant::div[@class='content']/descendant::div selects the same nodes for element children, and I expect libxml2 can walk the tree once for each descendant step without building the big intermediate set. I keep listXPath unchanged because it is only a presence check. I add a comment carrying the old form so the intent stays readable.

One edge case is a div nested inside another div with class 'content'. Both forms match every descendant div, so duplicates are removed the same way. The result should stay in document order. A test should parse a sample list page and check that rows and their order match what the old expression returned. It should also check the maximumEntries cap and a page that has no content block.